The tests for sorting open tasks into hourly buckets are four separate functions that repeat the same setup with small differences. They also check unevenly. The overdue case never checks the first few reminders. The short-day and long-day cases look only at the hours they expect to be filled, so a stray task in some other hour would go unnoticed. I want these cases in one table-driven test. Every case should pin down the complete placement of tasks across all hours and the first three reminders. Adding another clock-change or boundary scenario should then take one row, not another copy of the whole test.

Today the hour-bucket behaviour is covered by four functions. The first, overdueTasksLeadTheFirstHour, fetches at 03:00 and compares only hour 0. The second, rowsAndHourBoundaries, fetches at 12:05, compares hours 0 and 1, and checks firstReminders(3). The last two, hoursAreElapsedHoursOnTheShortDay and hoursAreElapsedHoursOnTheLongDay, index single buckets such as 7, 8, 9, 5 and 24. Each one writes its own .ics files by hand with writeFile, todo and due. Because they all assert different subsets, a task that lands in an unexpected extra hour passes silently in all four of them.

I'll fold them into one data-driven test, tasksFallInTheHourOfTheirDueDate, with a _data table. Each row has three columns. The first is the fetch time. The second is a list of tasks written as "due title", with "-" meaning undated. The third is the expected placement written as "hour:title" in bucket order. The test body writes the files, fetches, and flattens every bucket into that same "hour:title" form. It then compares the flattened list against the expectation in full. This is stricter than checking chosen indices: an empty bucket contributes nothing, and any misplaced or duplicated task changes the list. The alternative the old code suggests is to keep per-hour QCOMPAREs and add more of them. That would still leave gaps and would keep the duplication.

The task encoding needs care. The due field is section 0 on a space. The title is section 1 onward, so titles with spaces like "Half past one" survive intact. The completed task in the first row is marked by its title "Done", which adds STATUS:COMPLETED. The file name and uid both come from the title. That puts spaces and colons in file names, such as "At 6:40.ics". This probably matters only on file systems that reject colons, and it is worth confirming the test environment tolerates it. Titles also contain colons on the expected side. Taking the title from the "hour:title" entry has to use section(':', 1) with the default end. That keeps "At 6:00" whole rather than cutting it at its own colon.

The firstReminders(3) check moves from the boundary case into every row. Its expectation is the first three titles of the expected placement. This assumes firstReminders walks the buckets in hour order and stops at three. I need to confirm that against its implementation before relying on it for the short-day row, where the first three entries span hours 7, 8 and 9. For the overdue row it also pins that the oldest overdue tasks come first.

The edge cases I want to keep exactly are these. A task due at 17:59, just before an 18:00 window start, goes to hour 0 after older overdue ones. A completed task and an undated task appear nowhere. A task due exactly at 07:00 goes to hour 1, not hour 0. On 29 March 2026 the skipped hour makes 01:30 hour 7 and 03:15 hour 8, counted from 18:00 the evening before. On 25 October 2026 the repeated hour makes 04:00 hour 5 and 23:30 hour 24, so the morning block has 25 hours. The comments from the old functions move onto the rows so each scenario still explains itself.

Nothing outside this test should need to change for this. The helpers it uses (writeFile, todo, due, titles, fetchAt, local) are reused as they are. The next test, about an event crossing midnight, stays where it is. After the rewrite I'll run the suite to confirm all four rows pass with the stricter comparison.